Running `melodex migrate --to <postgres uri> --data-dir <dir> --replace` moves a local catalogue onto a PostgreSQL server. The external identifiers attached to albums, such as barcodes, do not arrive reliably, or at least nothing in the test suite confirms they do. After a migration, every identifier recorded locally should be present on the server with the same value, just like the songs. Losing them silently would break lookups against outside databases for anyone moving to the server engine. The Postgres maintenance tests should cover this through the real command-line binary.

The Postgres maintenance tests already cover backup into an archive that restores locally, working through the same functions as the SQLite engine. None of them runs the actual `migrate` subcommand, and none looks at the external identifiers file at all. The migration probably walks a list of record files to copy. Any file that list misses, the external identifiers being a likely one, would simply never reach the server and the command would still exit 0. I still need to check the migrate code to see whether the identifiers are covered, and make sure they are.

I want to test this end to end rather than calling an internal copy routine. Users reach migration only through the binary, so the test launches `MELODEX_BINARY` with QProcess. I point XDG_CONFIG_HOME at the temp dir so the user's real config is neither read nor touched. The arguments are `--to` with the throwaway server's URI for this fixture's schema, `--data-dir` pointing at a freshly built local directory, plus `--replace` and `--quiet`. The wait has a generous timeout of 120000 ms. On a non-zero exit code the test prints stderr so the failure is readable.

To set up the source, I switch to the local engine with `store::useEngine(nullptr)` and set the data directory to the new subfolder. I open Songlore and ExternalIds together through a FileUses scope and add a song with AlbumID 5. I then attach a Barcode identifier to album 5 via `addExternalIds`. Closing everything with `closeAll()` before launching the child process matters, so the data is flushed and no file is held open. A song record is included so the migration has an ordinary file alongside the identifiers.

For verification I query the server directly through `m_admin` with raw SQL against `sglextid` in the quoted schema. I don't read it back through the store layer, because that could hide a mapping bug symmetrically. I expect exactly one row whose Identifier is "0602517". That catches both a missing copy and a duplicated one. It needs libpq-fe.h for PQntuples and PQgetvalue, plus the externalids header and QProcess. If the migration code lacks this file, I add it there too.